The data module tests are slow because every test that needs the standard fixture database builds its tables from the script again. Tests should produce the same fixture database, with the same contents and marker file, but without paying the table-creation cost each time.

Right now DataModuleTest::MakeDatabase creates the folder under Root(), runs RunScript on it, and then writes the marker file that holds the path, the backup folder and 80. Most callers probably pass the default kScript, so each test rebuilds the same tables, and making tables is the slow part. I want to build the kScript database once per test binary in a function-local static TempDir, call molvex::Sessions().DeactivateAll() so no open session holds the files, and then recursively copy that directory into each test's folder. Copying files is far cheaper than running the script.

I choose this over a shared database because tests probably change their data. Each test still needs its own copy. To tell the default apart, I compare the address of script with kScript instead of the string contents. That way a custom script that merely matches kScript's text still runs normally, and every non-default script keeps going through RunScript. The marker file is still written after the copy, so its paths point at the test's own folder and not at the source. One thing to check is that create_directories followed by copy with the recursive option works into an existing empty directory. A test should confirm that a copied database opens and holds the expected tables, and that databases from custom scripts behave as before.